The per-link record that the solver passes walk over on every iteration is larger than it needs to be. It holds a precomputed "one minus exponent" value next to the exponent itself, so each link costs a few bytes more than necessary. The loops over links read little besides this record, so its size affects memory traffic in the hottest part of a run. I want the record kept to 80 bytes, with the build failing if it grows past that later, and with every computed flow and slope unchanged.

Today `Term` holds a one-byte `Kind`, nine `int32_t` fields and six doubles. `one_less` is set to `1.0 - law.exponent` wherever the power-law constants are filled in. With the usual alignment, the byte plus the nine ints take 40 bytes, so six doubles probably make the struct 88 bytes. Five doubles would make it 80. `one_less` adds nothing: `exponent` sits in the same record and is already loaded, and the tangent flow is only ever `one_less * q + slope * dh`. One subtraction in the loop is cheaper than carrying an extra 8 bytes for every link on every pass.

So I'll drop `one_less` and write `(1.0 - term.exponent)` at both places that use it. That is the per-link flow/slope pass and the pass that rebuilds flows about `about[e]` for linear and power kinds. I'll also stop setting it where the law's constants are computed. This is the same expression the code stored before, evaluated on the same double, so results stay bit-identical. It also matches the non-pure fallback branch, which already uses `(1.0 - laws_[e].exponent)`. I considered dropping one of the int32 fields instead, but those are indices the gathers need, and the redundant double is the obvious thing to cut. I'll update the struct comment to spell out the formula with the exponent and record the 80-byte budget. I'll also fix the comment in the second pass that refers to `one_less`. I still need to search the rest of the file for any other reads of `one_less` so the build doesn't break.

A `static_assert(sizeof(Term) <= 80)` guards the size at compile time. Packing varies by platform, but `<=` is the right direction. Beyond that, tests should check that flows and slopes from the linear and power paths match previous outputs exactly. They should include exponent 1, where the factor is zero, and a zero discharge.